The sources no longer follow one layout. Some calls wrap well before the 100-column limit and others run past it. Trailing comments sit two spaces after the code in one place and three in another. Includes are not in order. A format check over the tree therefore flags files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the whole tree, including this recorder benchmark, laid out the way the project's formatter produces it, so the check passes cleanly. Behaviour, output text and results must stay exactly the same.

In this benchmark, the calls to CBF_ButtonStartRecord, CBF_ButtonRecorder and CBF_EditSelectDataRec break their argument lists early. Their first line stops after the control id or the event, even though more fits within 100 columns. The same is true of the fprintf for the "did not write %d lines" message and of the bench::Report call. The closing namespace comment has two spaces before the slashes. In the other files I touch, trailing comments sit at two or more spaces, and a few lines run past 100 columns. The cause is plain: the code was wrapped by hand, with different habits, and nothing enforced one style.

I run the formatter over every file rather than fixing this file alone or hand-editing the wraps. Any hand-made layout will drift again, and a partial pass leaves the check failing elsewhere. I also considered relaxing the style to match the existing code. That doesn't work, because the existing code disagrees with itself, and no single setting would accept it all. So the result here is mechanical: arguments fill each line up to the limit before wrapping, and the namespace comment gets three spaces. The logic of RecordOnce and main does not change. That includes the drift calculation, the NaN check on each run and the values set on the panel.

A few spots need a closer look, because formatting is not always purely cosmetic. In the recorder header, the three reminder strings differ only in how many blanks come before the line break. The formatter splits them into adjacent literals, so I have to confirm that each concatenation keeps exactly the same number of blanks. In another benchmark the includes get sorted, and ui/panels.h moves from first to last. If any header silently depends on an earlier one, the build will show it. The exchange-control table in the panels code goes from a packed grid to one entry per line, which only changes layout. The report label and value strings in this file are unchanged.

For verification, the tree must build and a format-check run must report nothing. The recorder benchmark should still print the same report line and fail the same way when lines are missing. The reminder texts should compare equal byte for byte with their current values, since those are the one place where a reflow could quietly change what the user sees.